When a table file checks out sound but trial division still misses a divisor, the memory-fault case is reported through its own path. It counts the error separately and then uses a one-off "say in both languages and exit" helper that nothing else needs. Every other computation error goes through the shared reporting routine. The memory fault should be reported the same way as the others, with the same message and arguments, and the process should still end with status 1. The disagreement reporter should also stop carrying a thread index it never uses.

In `blame_table`, when `source.check_file` says the table file for `p` is sound, the code takes the thread's place, calls `count_computation_error(place)`, and then calls `fail_bilingual` with `kMemoryFault`, the place text, the 32-bit `p`, the table file name, `c`, `p` and `c / p`. `fail_bilingual` is a small template in the console header: it says the pair on the log-and-print route and then calls `end_process(1)`. Everywhere else in this file, computation errors go through `report_computation_error(place, pair, ...)`, which `report` wraps. So the memory fault is the one case that counts and says its error by hand.

I will have this branch call `report_computation_error` with the same place, message and arguments, followed by an explicit `end_process(1)`. That keeps the exit status and the message arguments exactly as they are. It also means this case no longer calls `count_computation_error` itself. I expect `report_computation_error` does the counting, so the count happens once and not twice, but I need to confirm that before relying on it. After this, `fail_bilingual` should have no callers. I will delete both its declaration and its definition from the console header, and grep the project to make sure nothing else uses it. I am choosing this over keeping the helper and adding a counting variant next to it, because then there would still be two ways to report a computation error. The call stays inside the `job_lock` guard, and the header notes that `end_process` is safe while other threads run. The damaged-table fallthrough to `fail(kTableFileDamaged, ...)` does not change.

`report_disagreement` takes an unnamed `unsigned` that it ignores. I will drop it and update the five call sites: one in `settle_dropped`, one in `settle_candidate`, and three in `settle_group`. They pass the same candidate and the same `division_says_prime` flag as before. The `k` parameter still flows into `examine_again` where that function needs it.

A test should drive the memory-fault path, for example with a divisor the kernel misses while the table file checks out sound. It should check that the run ends with status 1 and that the `kMemoryFault` message carries the same values as before. It should also check that the computation-error count goes up by exactly one for that event.